The Preferences window restores its saved position at open without checking that it fits on the screen. A position saved beside a smaller pane, or on a larger screen, can leave its bottom edge below the screen or under a panel or dock, out of reach. The preview window already keeps itself within the available screen area, but that logic is private to it. We want windows restored from a saved place to land fully within the available area of the screen they are on. If a window is too large to fit, its title bar must stay reachable.

Today the preview window's placeOnScreen works out the window decoration itself. It uses frameGeometry minus size once the window is visible, and fixed allowances (frameAllowance, titleBarAllowance) before that. It then clamps the frame's left and top edges into the screen's availableGeometry with min/max. Preferences only checks that a point near the saved corner lies on some screen, then moves there, so nothing keeps the bottom or right edge on screen. The clamping logic should live in the window helpers so both windows share it rather than copying it a second time.

I'll split it into three pieces. The first is windowDecoration, which returns the reported frame-minus-content size when the window is visible and the height is positive, and the allowance otherwise. A system that never reports a decoration then still gets a sensible title bar height. The second is frameKeptWithin, which is pure geometry and therefore easy to test. The third is keptOnScreen, which builds the frame from a move()/resize() geometry plus decoration and picks the screen under the frame's centre. It falls back to the window's own screen, and if there is none it returns the geometry unchanged. The order of the clamps matters. The inner min pulls a frame back from the right or bottom edge, and the outer max wins afterwards. So a frame larger than the available area ends up pinned to its top or left edge, which keeps the title bar visible. The allowance constants move into the helpers, and PreviewWindow drops its own copies and `<algorithm>`.

A test should feed frameKeptWithin a few cases against an available rect that has a top bar. Useful cases are a frame whose bottom sits under the panel, one off the right edge and over the top bar, one taller than the screen, and one wider than the screen. Each case should check the expected top-left and that the size is unchanged.